Zoom filtering of scanned pages is slow on the large blank or solid black regions that make up most of a typical page. Every pixel there still goes through the full per-pixel leaf lookup, even though all such pixels share the same result. These regions should be processed quickly. The output must stay identical to the plain walk for every window shape, every image width, both outside (background) values, and windows that reach past the image edges. Both the fast path and the portable path need to hold to this.

Today applyfilter_cached keeps a row of column codes from xlo to xend. For each pixel it builds a key from W column codes, either with pext or, on the portable side, through the lut, and looks the leaf word up in the cache table. On a page that is mostly white, almost every box is all ones. The key is then the same every time (all bits set up to k.bits), and so is the leaf. We pay the full lookup for each of those pixels anyway. The same holds for all-black boxes, whose key is zero.

My plan is to search the column codes for runs where every code is all-white (repH per byte) or all-zero. Any run at least kMinSpan long gets filled directly with a uniform leaf word. That word is computed lazily, once per colour, the first time it is needed, and kept in uniform_leaf and have_uniform. Everything else still goes through a leaves helper, which chooses leaves_by_pext or a new templated leaves_by_table. Keeping the table path as a W-specialised function, instead of inlining the lut loop, lets the portable build reuse the same span logic. The search reads 32 columns at a time, so the codes buffer needs more slack past the end. xend grows from nc + dcmin + 8 to nc + dcmin + 64. A minimum span keeps short runs from costing more than they save.

There are several edge cases. Outside columns are filled with code_out, which depends on backg. With backg set, the area beyond the image looks white, so spans can run into the border. Windows with huge offsets such as 1<<30 or INT_MIN push dcmin far out. Widths near multiples of 32 and 64 (31, 32, 33, 63, 64, 65) test the tail handling. One-pixel and one-column windows test W=1 and degenerate boxes.

The test has to compare applyfilter, applyfilter_portable and applyfilter_plain pixel by pixel. It covers these window shapes and sizes, with random backg and random trees, on four page styles. Style 0 is all white and style 1 is all black. Style 2 has a black band and a block on white. Style 3 is white with sparse ink. Sparse ink breaks spans at random places, and the solid pages exercise the full-row case. The assertion messages name the window, the size, the style and which path failed.